Answers from recognize_constant come back as ordinary search results. Nothing marks them as describing a single number, so exports cannot give that number, and the distinction is lost when a result is saved and loaded again. A result needs to carry whether it is a constant answer, keep that through the saved format exactly, and expose it to Python. Results loaded from files that claim flags this version does not understand should be refused with a clear message rather than misread.

Today the saved layout of a SearchResult starts with the magic, a two-byte format number at offset 4, the error as a double at offset 6, and the token count at offset 14. The header is 18 bytes in total, and fixed-size tokens of 20 bytes follow it. There is no room for anything that says what kind of result this is. In the Python binding, searcher_recognize_constant passes the searcher's outcome straight to finish, so that kind of answer cannot be told apart from any other search result.

I plan to add an is_constant field to SearchResult and set it in the binding when recognize_constant succeeds. Exposing it as _is_constant lets the Python side's exports report the formula evaluated with its variable at 0. Another option is to infer constancy from the token stream, but a fitted formula can use its variable and still be meant as a number, so I store the intent explicitly. In the codec I put a single flags byte at offset 6, right after the format number. That shifts the error to offset 7 and the token count to offset 15, and grows the header to 19. The decoder should reject any set bit other than the constant bit with an "unknown flags" error, so a later file is never half-understood. The effect on what format number gets written and accepted still needs a look.

The tests should check that an ordinary round trip decodes with is_constant false and that a flagged result decodes with it true. The refusal table should move to the new offsets, including kHeader, and gain a case that writes 2 into the flags byte and expects "unknown flags".